Every part of the launcher reaches the whole view through one accessor, even code that only shows a message or pumps events. The play button's online check also depends on a status string passed in by the caller. Callers should depend only on the view abilities they actually use. The launcher itself should own the play status, starting offline.

Right now Launcher hands out a single LauncherView& through View(). OfferJava, DropClientCode, btnPlayGameClick, LaunchGame, the self-replacement code and UpdateSequence all grab it, whether they need a yes/no prompt, the download progress display or the main window. btnPlayGameClick also compares a playStatus string it is given against kOnlinePlayStatus. That ties the online state to whoever passes the text in.

I'll replace View() with accessors, one per role. Pump, Messages, Dialogs and Window return the same m_view reference seen as EventPump, MessageBoxes, LauncherDialogs and MainWindow, so LauncherView presumably needs to implement those, which I still have to check. The download display becomes its own member, m_display, with a const overload, and btnPlayGameClick now asks Display().IsUp() instead of view.IsDownloadDisplayUp(). Play status becomes a member that starts as PlayStatus::Offline(). Per the comment, it stays offline until the game-server monitor finds the server, and that monitor code must be updated to set it. Every caller of View() must move to the narrower accessor. Tests should check that a fresh Launcher is offline, so the play click does nothing. They should also check that a click does nothing while the display is up.